The host's repository is rebuilt on every start by recompiling each kept MOF file and then replaying a repository MOF file of instance changes. Concurrent commands can lose each other's writes, and a failed or killed command can leave the state half-written. The repository should be kept in a transactional store, so that each command commits as one unit or not at all.

Today MofOptions has a repositoryFile flag. It marks the text as the object manager's repository file: the instances it loads belong in that file, and "#pragma deleteinstance" leaves a tombstone there. The host opens that file after recompiling every kept MOF in compiled/. Now the repository gets an attached store that holds classes, instances and deletions together. The store's contents are compiled back in as MOF. A stored class then has to replace the schema's class of the same name even when that class already has instances, so I am swapping repositoryFile for storedContents with that meaning. I'm not keeping the file flag next to it. The file-plus-folder scheme is exactly what loses writes.

The header comment should say what a file writes to the store as one unit. Classes are written, but a class with instances or subclasses is redefined only under `#pragma classflags("forceupdate")`. An instance written over an existing one is an update. Deletions are written too. Other callers of repositoryFile, such as openRepositoryFile, need updating.

Tests should pin down three things. A failing file writes nothing to the store. Without forceupdate, a class that has instances is refused. Reopening from the store restores a stored class over the schema's class.